The study table (study.csv) should be something other programs can read without losing precision. Its figures should come out as plain decimals, with no exponent and no odd forms such as "3.", and each should read back as exactly the float it stands for. The table should also gain each member family's largest stress and largest utilisation. The initial-force captions should say how each force is worked out. A study should be able to hold the span fixed while NM varies, with `--span`. `--plot` should be able to draw any column of figures, named without its unit. Wrong use of either should be refused clearly.

Today the study table's cells are the same text the preview's summary shows. The test checks that each of the summary's 11 captions matches its cell string for string. It also checks that the initial forces equal the groups table's fourth column, and that totals and hanger lengths equal NumberText of the computed figure. That coupling works only while the summary prints full figures. The summary is about to show figures rounded to 4 digits through FigureText, and the report does the same, judging by its inputs table. If the table kept following the summary, a CSV meant for other programs would lose precision. The text "3." for H shows the current formatting is not a clean decimal either.

So I want the table to write its own text for each figure. It should be exact: the float, in the shortest plain decimal that reads back to it. The study side probably does this with ExactText on the float. A NaN figure, such as a utilisation that cannot be computed, becomes an empty cell rather than "nan". The summary and the table then agree by value rather than by text. For every summary caption other than Layout, Nodes and Elements, the test should read the cell back with from_chars, insisting the whole text is consumed. FigureText of that value should then give the summary's cell. For lengths, masses, largest stress, largest utilisation, span, total mass and the shortest and longest hangers, the value read back should equal static_cast<float> of the computed figure exactly. The initial forces should equal model.groups[g].force, taken from the file rather than from the groups table. No figure cell may contain 'e' or 'E'. H should now read "3". The "Lightest" line in the output becomes FigureText of the parsed total mass, since the table no longer carries display text.

The header grows. The three initial-force captions gain their formulas: H0 * FI / FS (horizontal), H0 (horizontal), and 8 * H0 * FI * LM / span^2. Six new columns give largest stress (kN/m2) and largest utilisation per family, so the summary now has 17 rows.

For `--span`, each combination's LM becomes span / NM, guarded against NM being zero. I choose to record LM as the Geom file will store it, its 7-digit text read back, so the LM (m) column matches the file rather than the unrounded quotient. With NM=6:10:2 and span 48, the test expects LM of 8, 6 and 4.8f. The span column should read 48 on every row. Within each NM, raising H0 from 50 to 100 should raise the upper cable's utilisation and leave the total mass unchanged.

`--plot` takes a column name without its unit. The study side has a Lower helper, so matching is probably case-insensitive; the test passes "upper cable: largest utilisation" in lower case. The SVG title should then read "Upper cable: largest utilisation against number of modules NM: deck.geo". Its note should name the smallest variant, deck_NM_6_H0_50.dat.

Misuse needs pinning down. `--span 48` with `--set LM=5` is wrong usage, status 2, with the reason and the "Try 'kelvara --help'." line. So is `--plot File`, whose message lists every figure column in order, from NM through Hangers: largest utilisation. A span of "4,8" gives status 1 with "the span must be a number, not '4,8'". None of these may create the output folder. The report tests also need a look, since figures grouped with no-break spaces and rounded to 4 digits change how their totals are checked.